When a site is saved with a site number above 32767, the text box is supposed to show the signed value actually stored, so 40000 shows as -25536. Whether that happens can disagree with the value that is actually stored. The box should always match the stored number.

In frmSite::cmdOK_Click the stored site number comes from common::WholeNumber applied to txtSiteNum.Text(), and then passes through StoredSiteNum. The decision to rewrite the box, however, uses vb::Val on the same text. These are two separate parsers. Val probably reads input differently than WholeNumber, for example a leading numeric prefix, spacing or other notations. So the "> 32767" test can disagree with the value that was really converted and stored. The box could then be left showing the typed text while -25536 is written, or be rewritten when it should not be.

I will parse once with WholeNumber into an int64 and use that value both for StoredSiteNum and for the threshold test. Then the two cannot diverge. The dereference relies on the earlier validation in cmdOK_Click having already rejected text that WholeNumber cannot parse, and I want to confirm that guard still covers this path. The boundaries should stay as they are: 32767 is left untouched, 32768 and up are rewritten. A test should save "40000" and check that both the box and SiteNum read -25536. It should also use an input that Val and WholeNumber read differently, to show that the box now follows the stored value.